When the simulator cannot create its task thread, starting a sweep throws out of the worker instead of failing cleanly. A sweep start should instead be refused with the task-failed error and leave no task marked busy. Also, only failing tasks should touch the shared last error.

Today `CTaskWorker::Start` returns nothing and creates `m_thread` on first use. If the thread cannot be started, `std::thread` throws `std::system_error`, and that exception escapes through `CSimulator::StartSweep` to a caller that only expects return codes. I want `Start` to catch that one exception and return false before `m_pending` and `m_busy` are set. That way `StartSweep` can refuse with `kTorvelErrorTaskFailed` and report through the error path it already uses. Catching inside the worker keeps the thread detail out of the simulator, and the lock guard still releases the mutex on the early return.

There is a second issue. `Finish` resets the shared `m_lastError` from the task thread on success, so a late reset can overwrite an error the GUI thread reads. I will drop that write and clear the error in `StartSweep` before `Start`, so a task that fails at once still leaves its code. The header comment needs to describe this. Tests should check that a failed thread start returns false, that `Busy()` stays false, and that a failure code survives an immediate post.